The shader test that checks every program compiles from its own file, in its own stage, and declares its constants has become hard to read. It builds a table of anonymous structs, each holding a pointer, a std::function wrapper and a stage, and then loops over that table. The real content is which shader, which file, which stage and which constants, and it is buried under boilerplate. I want the test to say the same things in fewer, plainer lines. Every check stays and so does the failure trace per file, so it remains as easy to change as the renderer tests beside it.

Right now the test declares six shader objects: NullVertexShader, NormalMapVertexShader, GlowVertexShader, GlowPixelShader, AlphaPixelShader and ParticleVertexShader. It then fills a const array of an unnamed struct. Each entry holds a Shader pointer, a std::function<bool()> that calls that shader's Init, the source file name, the expected ShaderStage and a vector of constant names. A range-for walks the array. For each case it sets a SCOPED_TRACE on the file, expects the shader not to be ready, asserts that init succeeds and that the shader is then ready, and checks Stage() on both the wrapper and Object(). It also checks the source path against ShaderDirectory::PathOf, looks up each constant, then binds the shader and compares the device's vertex or pixel shader slot with Object().

Nothing is broken. The cost is form. The struct definition and the pointer-plus-lambda pairs take up more room than the facts under test. std::function is pulled in, along with its include, only to erase the type of a closure that is called once on the spot.

I'll turn the loop body into a local generic lambda, check, that captures by reference. It takes a Shader&, the init callable as an auto parameter, the file, the stage and the constants vector. Then there are six calls in a row. The auto parameter keeps each init closure's own type, so std::function and the functional include can go. The shader is passed by reference, not as a pointer, so there is no dereferencing. I'll also add two local aliases, vertex and pixel, for the stage values so every call fits on one or two lines. The struct array is the obvious alternative the code already uses, and the renderer tests keep that style for plain data. Here, though, each row needs a different callable, and that is what made the struct awkward. A typed test suite over the shader classes would also work, but it is too much machinery for six rows, each with its own file and constant list.

Some behaviour has to survive. SCOPED_TRACE is made inside the lambda, so it lasts for one call, and a failure still names the file. ASSERT_TRUE inside a lambda that returns void returns from the lambda only, not from the test. Before, a failed assert in the loop ended the whole test. Now a failed shader skips its own remaining checks and the next call still runs. Since the test name speaks of "each program", that seems fine, even useful. I'll keep the order: IsReady is checked before init, and Bind happens last, so the device slot holds the shader that was just bound. AlphaPixelShader passes an empty constant list, which a braced empty list still turns into an empty vector. I'll shorten the variable names to null and glow to match the rest of the test. The file has no vector include of its own, though the lambda takes a std::vector.

Nothing outside this file needs to change for this test. The same tightening pass is going on in other test files, for example folding count checks into std::tuple comparisons in the renderer tests. That work is separate.

The test still has to pin down the same facts for all six programs. Each is not ready before Init and ready after. Each reports the right stage on both the wrapper and the device object. Each compiles from exactly its own file path and exposes every named constant. Binding puts it in the slot for its stage. I'll build and run it to confirm the six calls cover the same cases as the old table.